The script builtins around the panel are only partly pinned down by tests. tag rejects wrong arguments under test, but untag does not: nothing checks that a wrong count, a non-string mask or a non-bool flag is refused with the right message and leaves the panel's tagging alone. typeOf is not checked either against the many kinds of value a script can hold, including panel entries, map views, text files, find results and return codes. I want both covered, so that a regression in argument checking or type naming shows up at once.

The tag-and-untag test runs a table of script/expected-output pairs through RunCases and then expects exactly one tagged entry in the active panel. That table already holds tag's refusals: a missing second argument and a list where a mask string belongs. untag shares the shape of tag, two arguments with a mask and a bool, but none of its refusals are exercised. I want to add them to the same table, after the point where b.dat ends up tagged. The closing check that taggedCount is 1 then also shows that a refused untag leaves the panel as it was.

For untag I want the count errors for zero, one and three arguments, each reporting "2 required" at its own column. I also want a list and a map as the mask, each needing a string-compatible first argument. The second argument matters most: neither the number 1 nor the text "true" may pass for a bool, and a variable that was never assigned must not either. Each of these should give "Logical compatible type required for argument 2". The getMessage checks elsewhere take the same stance on its single bool argument, so the rules stay consistent.

typeOf is harder to trust because values of the same type are probably held by different classes. There are plain values, views over maps, panel entries read on first use, open text files, fileFind results and return codes from deleteFile. The test should walk across all of these and expect the same type name whichever class is underneath. It should include the tricky cases. A name never assigned, and a function-table name that is no value, should both be "undefined". So should a missing map item, whether on a literal map or on the map expandTimestamp returns. Timestamp arithmetic should stay "timestamp". A 64-bit-sized negative should still be "int". Real-over-integer division should be "real". String plus int should give "string". A return code should be "bool", and getMessage of one should be "string".

Each expression should also be asked about through a variable holding it, since assignment may copy or unwrap the holder and change what typeOf sees. A held flag per row does this. The undefined rows are left out because assigning nothing to a variable is a different question from naming its type. I prefix each script with the definition of a function called named, so that the function-name row has something to refer to. SCOPED_TRACE on the expression tells me which row failed.

The rows for text files and deleteFile need real paths inside the test folder. PathOf probably gives a path with backslashes, and a script string literal needs each backslash doubled. A small fixture helper will build the quoted, escaped literal from a file name. I write lines.txt first so that openText has something to open. new.txt is what createText makes, and none.txt is deliberately absent so that deleteFile fails and yields a return code with a message.

The files()[3] rows assume the panel order of the fixture, with the parent entry first. Index 3 should be b.dat, the one file with the .dat extension that fileFind("*.dat", {}) also returns. I need to confirm that ordering against the fixture setup. The getStoredPath(9) row expects a string even for a slot that is probably empty, which I also want to check before relying on it.